When Raylith starts with a media file in the configuration folder that contains problems, such as an invalid entry or a misspelled key, the user needs to hear about them exactly once. That report should come only after the main window is on screen. It should be a notice titled Raylith that offers OK and nothing else. Once it is answered, the window should work normally with the valid media from that file. Nothing today checks this start-up path end to end. A duplicated report, an early one, or one that leaves the window unusable would go unnoticed.

The scenario driver's main picks a behaviour from the scenario name. Existing branches fail an edit or just stay shown, and none covers a start-up that raises a report on its own. The parent test can already place a media file in a temporary configuration home. What is missing is a child-side scenario that watches what opens while the program starts with that file. It should then record what the user sees and how the window behaves afterwards.

I can't use the shared dialog answerer here. It waits until a dialog is the active window and exposed, and it only recognises named kinds, even once it knows the notice dialog as well as the error dialog. I want to count every modal dialog that appears, whatever it is. I also want to record whether the main window was already exposed when each one opened. So I'll start a QTimer on the application that polls every 5 ms for QApplication::activeModalWidget(). I tag each dialog with a "seen" property so it is counted once, and keep the tally in a file-scope counter, reports_seen. For each dialog I print its title, object name, button texts and the window's exposure. I also print its frame margins, minimise and maximise hints, transient parent and any "ReportTitle" row, the same framing details looked at for the error report. Then I answer it with a real mouse click on "OkButton", so the path is what a user takes.

After the click, a 300 ms single shot runs the closing step, which gives a second report time to open and be counted. If no report ever opens, a 10 s single shot runs the same step, so the run still ends and prints "reports 0". Because both timers can fire, the closing step first returns if the form is no longer visible. That way the final lines print once and the form closes once.

The closing step prints the report count. It then checks that focus is on ComboBox1. It picks the second-to-last item and presses Down, which should probably land on the last item. I expect that to be the valid medium from the file. It then prints the item count, the chosen text and the first line of ListBox1, which shows the selection is wired through to the listing.

The test should pin down exactly one line beginning `report "`. It should also pin "report \"Raylith\" (NoticeDialog) buttons &OK, window exposed 1". That covers the kind, OK only, and that the window was already exposed. It should then expect "reports 1". Finally it should expect "items 20, focus on the list, chose \"Yb:YAG\", listing sigma_las=2E-20cm^2" and a clean "event loop ended". The test's file has a second medium with tau_las = 0 and a misspelled pump_los key. That gives the report something to say while one valid medium still loads. The frame line is printed for diagnosis and is not asserted.